The import refuses a plan in which two writes land on one file, but it only catches the same path or two existing paths that share a device and inode. Two target files that do not exist yet still slip through when they reach the same place through a symlink, a ".." or a bind mount. When that happens, the second write finds the first write's text, and the import stops halfway. The check should catch these cases too, and the comment should say how.

Right now refuse_one_file_written_twice takes `fs.status(..., FollowLinks::YES)` on each path and compares device and inode. If either path is missing, status fails and the pair is skipped. So two new files, for example one under a folder reached through a link and one under its real spelling, are never recognised as one file. I want to identify a file by where it will lie instead. That means walking the path the way the system does with walk_path. I take the device and inode of the nearest existing part plus the names below it, so a link or ".." anywhere on the way leads to the same place.

Plain string comparison of resolved paths would miss hard links and bind mounts, so the inode has to stay in the comparison. If a path cannot be examined at all (the walk finds nothing), I skip that pair, as the code does today when status fails. The header comment needs to say all of this. Tests should pin down two missing files reached through a link and through "..", plus the existing hard-link case.